Under a skin with BORDERMODE 1, dialogs shown beside the border window get the wrong edges. Their frame and title band come out fully opaque, where skinned forms keep the shadow's translucency and stay opaque only where something is painted. Dialogs should look the same as forms: the shadow's alpha where nothing is painted, and opaque where the icon, caption or a button is painted.

Today the border window's RepaintImage makes the whole owner image opaque with SetAlphaChannel. It then restores the shadow's alpha only from the provider's LayeredTitle, and only when there is no dialog_. So a TvxDialogWnd never gets its translucency back. The shadow copy is also a problem: CopyImageWithBorders appears to carry colours only. The fix is to carry the shadow's alpha through the stretch by laying it into the colour channels of a second copy. A CopyShadowWithBorders helper can do that for both layered and plain modes. PaintLayeredFrame then returns a 32-bit copy of the whole frame and title, not just a title band, and the provider exposes that copy as LayeredImage. Sharing this with the provider is better than special-casing dialogs inside the border window.

In the dialog, I split the caption painting out of PaintImage into PaintTitle so it runs after the layered frame. The layered image is rebuilt on every paint and dropped when the mode is not layered. MergePaintedOpaque then marks whatever the title painted as opaque, and every shown button's rect, clipped to the image, is set to 255. The image_ member goes away; I still need to check that Image() does not depend on it. RepaintImage then picks dialog_->LayeredImage() or the provider's. A test should check three things in layered mode: a dialog's frame and title keep the shadow's alpha, its buttons and caption are opaque, and non-layered mode is unchanged.